Half-oscillation counting across the pendulum windows does not hold up. Each view tracks an integer velocity sign that it has to re-seed by hand after restarts, skips and resets, and it judges direction from the animation step size. In the harmonics replay, the count should begin cleanly at the replay's start, and a release from rest should not count as a reversal.

Spectr_Window keeps prev_velocity_sign_ as an int. Restart_Drawing seeds it with model::Direction_Of(S.Angle, S.Velocity, M.Substep(S.Anim_Step)), and Fine_Steps hands it to analysis::Spectr_Fine_Steps, which calls model::Reverses with the sign, the velocity, the angle and the substep. So the reversal test depends on a step size and on a sign that every caller must remember to re-seed. The other views are dropping their own seeding helpers (Seed_Direction, Seed_Sign, last_sign_) in favour of a model::Swing state made by model::Start_Swing(angle, velocity) and passed to Reverses(swing, angle, velocity). This window should do the same rather than keep a separate int path.

I am replacing prev_velocity_sign_ with a swing_ member. Restart_Drawing will start it with Start_Swing, so a replay released from rest begins a fresh swing and its first motion does not count as a reversal. Fine_Steps will pass swing_ into the new Spectr_Fine_Steps signature. The member declaration in the header has to change too. The harmonics test that counts reversals over 300 ticks starting from Velocity 0 should still pin down the count, now seeded with Start_Swing.